In the browser build, finished games never reach the world score server; only the desktop build posts them. Players in the browser should have their games posted when they choose to. Either way, the page should show the world table for that difficulty, without the game ever waiting.

Today this header gives the browser-side calls: resizing the drawing buffer, KeepState and KeepReplays, plus the loop figures. On the desktop the score client posts games, but that code is compiled out under __EMSCRIPTEN__. So in the browser, keepGame keeps the replay and copies it to the page, and that is where it stops. A native HTTP client has no place in the browser, and a page that came from the score server can post to it itself. So I am declaring a PostGame taking the replay bytes, the difficulty and the claimed score. It hands them to the page script, which queues the game and posts it in the background so the loop never blocks.

This needs <vector> and <cstdint> in this header. The EM_JS side copies the bytes from HEAPU8 with slice, because the vector dies once the call returns. score_request.h has to move out of the desktop-only block so that keepGame can check TakePostRequest first. The server must also serve wasm, webmanifest and data files with the right types. A test should show that a finished game reaches the page's postGame hook with the same bytes, difficulty and total.